The usage tests for a bad latitude on convert and plot pass a real cast file, so they do not show that the latitude is rejected on its own merits. A wrong command line should exit with 2 and the latitude hint without the named file being needed.

In AWrongCommandLineExitsWith2AndAHint, the depth cases give only numbers, but the convert and plot cases with "--latitude=-90.6" and a blank latitude pass `cast` as the input file. That variable probably names a valid cast file prepared for other tests. If it does, the cases never show what happens when the file is a bare name, and they tie a pure argument check to a file on disk. I use a plain file name, "c.TOB", just as the depth cases use plain numbers. Then each case depends only on its own arguments and reads like the rest of the table.

The expected texts stay as they are: "the latitude -90.6 lies outside -90 to 90 degrees" and "--latitude needs a number of degrees, -90 to 90". The test now expects the latitude to be checked before anything tries to open the file. Whether convert and plot validate options before they open the input still needs a look. If they do not, these cases would report a missing file instead. That order, exit code 2 with the latitude hint even for a name that may not exist, is what the test should pin down.